The simulator frame header still wraps the buildAnswer and decodeStatus declarations across two lines, while the rest of the code now follows a wider line-length formatting style. The header should be brought in line with that style so the formatter reports nothing and the declarations read like their definitions.

The header in namespace simframe declares buildAnswer and decodeStatus with their final parameters wrapped onto a continuation line, mode for one and statusB for the other. That wrapping comes from an older, narrower line limit. The matching definitions, the simulator state header, the frame codec header and the device code are all being reflowed to the wider limit in the same pass. If this header stays wrapped, the formatter check keeps flagging it, and the declarations no longer look like their definitions.

This is whitespace only. The names, parameter types, order and comments stay exactly the same, and statusBytes already fits on one line, so I leave it alone. Nothing that calls these functions needs to change. Rather than adding a test, I would confirm that the formatter is clean and that the simulator still builds. Behaviour cannot differ.